Starting each goal of a body or goal list goes through the general multi-mode start entry point. That entry point handles every kind of call and needs argument arrays and a result slot. Goals need none of these, so this hot path carries avoidable overhead. Goal starts should take a leaner path, with the behaviour left the same.

Today start_goal calls qel_start_niveau with mode 2, a zero callee and count, no argument array and no result Value. That routes every body goal through the general dispatcher, which sorts out the mode before it reaches the native, construct or procedure starter. The start of a goal is probably the most frequent call start the interpreter makes. I want a dedicated entry taking only the goal, the parent frame and the out pointer. It reads the functor and arity from the goal's term block and uses the goal's own cells as arguments.

I won't just special-case mode 2 inside qel_start_niveau. I'd rather keep that function intact and force-inline start_construct, start_procedure and construct_without_frame into the new path. Natives still need a Value* array, so a small inline helper fills one from the goal's cell addresses. Edge cases are a goal that is a plain atom rather than a term, argument counts at or above kMaxArguments, and goals with no parent, which the new entry asserts against. A test should check that goal outcomes are unchanged for each kind of callee: native, construct and procedure. That includes construct calls that run without a frame, and a full frame store refusing a call as before.